When the column header is taller than the rows, a click or a drag below the header can land on the row above the one under the mouse. Clicking, dragging and drop-targeting should act on the row actually under the pointer.

Today DoDrag maps the window point into view coordinates and asks the group collection for ItemByPoint on that view point. The new comment's premise is that the mapped view point is already clear of the header. So the collection-level ItemByPoint probably corrects for the header a second time, or uses some other offset. With rows shorter than the header, that sends the hit to the row above. I won't rely on that path. Instead I ask GroupByPoint which group lies under the view point, then let that group's ItemByPoint name the item. A collapsed group gets no item, because its rows aren't laid out, so I check GetExpanded first.

The same collection lookup sits in StartPendingDrag and HandleMouseUp, so I change all three the same way. A test with rows shorter than the header should click the middle of each row's text rect and expect that row in OnItemClick. It should also run DoDrag over the same point and expect that item as the drop target.